The loader fuzz harness only traps if ProbeFrames writes an audio codec below -1, so it never checks that the probe's verdict is true. I want it to fail whenever the probe calls a file readable but its first read yields no frame, or the reverse. Callers rely on the probe to decide whether to open a file.

Right now Exercise opens the path, calls ProbeFrames and ignores its return value. It only traps when audioCodec comes back below -1, and then it sweeps forward and backward. A probe that says yes on a file whose first read fails, or no on one that reads fine, passes without notice. The thing worth fuzzing is the agreement between the probe and the real read path, so I capture the bool from ProbeFrames. Then I do one ReadFrame(READ_NEXT) and trap if readable differs from "got a record that is not endOfData". The record goes through Check and is freed with FreeFrameRecord.

Taking that frame moves the loader's position. Calling Open(path) again probably brings the sweeps back to the start, so they cover the same ground as before. I still need to confirm that Open on an already-open loader resets cleanly.

One edge case is a null return from ReadFrame, which counts as not readable. Check and FreeFrameRecord both need to accept null. I should verify that.